Launching the program with a project file path on the command line does not open that project. The start-up step that should read the file is still a stub: it logs that it is not built and returns failure. Users who double-click a project, or scripts that pass one, end up with an empty design. The named project should load at start-up, including sights whose physical camera is missing on this machine. Quitting straight away must not raise a save prompt, and the file on disk must stay byte-for-byte unchanged.

CMainFrame::ReadProjectFile is a stub today. It calls LogNotBuilt and returns false, so a project path given at start-up is ignored. Meanwhile the project commands (open, save, save-as, close, new) are being built and tested offscreen in-process. The sight frame gains a kept ProjectSightRecord, so a sight whose physical camera opened as the Mockgrab fallback can still write its original record back. What is missing is an end-to-end check that the real executable honours a command-line project. Unit tests cannot catch a broken argument path or a spurious modified flag after loading.

The process test fixture's Start always launches zol/quelmark with an empty argument list. I'll give it an optional QStringList defaulting to empty, so existing tests are untouched, and pass it through to process.start. The new test copies the defacam resources and the two-sights.ybx sample, which holds a Mockgrab sight and a Gigegrab camera this machine lacks. It records the file's bytes and launches with the project path. Because the working directory is "elsewhere", the path must be absolute, which Path provides.

For a readiness signal I'll wait for zol/tmp/sight2.bmp, the fallback sight's stored frame. It appears only once the project has actually been read. On timeout I print stderr. StopCleanly then closes the program. If loading had marked the design modified, the save prompt would block a clean shutdown offscreen, so this also covers "no prompt". Finally I compare the file with the original bytes. This pins down that nothing rewrites the project behind the user's back. The exact wait helper semantics probably need a look to be sure WaitUntil fails if the process exits early.